On matrices of small integer-valued entries, the exact elimination path that looks ahead for zeros wastes time. Zeros modulo the first prime show up on the diagonal right after the first step, so that path fails at its first check, and only after it has already paid for a costly sweep over row numbers. Such inputs should drop to the fallback at once, without that sweep. Separately, the residue copies made for the zero look-ahead, and the residues built when the input is loaded, write and touch far more memory than is ever read.

In `stepsWithNoZeroAhead` the only early exits today are an exactly zero a(0,0) and `FirstStep::zeroModuloFirstPrimeAfterSecondStep`. With small numbers, exact zeros keep appearing step after step, and they are densest on the diagonal after the first step. I could wait for the later look to catch them, but by then the row-number sweep has already run. So before `FirstStep` is even built, I'll count, modulo the first prime, how many k have a(k,k)·a(0,0) − a(k,0)·a(0,k) equal to zero. That is the (k,k) entry after one elimination step, scaled by the pivot, so it needs no division. Each product goes through `modular::reduce` on the field's centred residues with p and 1/p. The cost is one linear pass, cheap next to the sweep. The loop runs k from 1 while k+1 < n_, so the last diagonal entry is skipped, consistent with the sweep loops. I'll bail out when the count exceeds n_/64. That is a heuristic: a scattered zero or two should not force the fallback, but a real pattern should. For small n_, n_/64 is 0, so any single zero triggers it. That seems acceptable, since that path would fail there anyway.

Alongside this, `zeroAhead` copies residues into `scratch_` through `copyInOrder`. It is a `std::vector<double>`, so its resize zero-fills the whole buffer, even though only the rows and columns from `first` onward get copied and read. I'll turn it into an `ExactResidues::Scratch` holding an uninitialised array and its size, reallocated only when too small, and pass `values.get()` to `zerosWithoutExchanges`. The `ExactResidues` constructor likewise resizes and then overwrites. Reserving and pushing back writes each element once.

Tests should pin down three things. A small-integer matrix must take the early exit and still give the same result as before. A generic matrix must still use the look-ahead path. And repeated `zeroAhead` calls at increasing `first` must keep giving correct zero positions with the reused scratch.